When the configured server is a host name and the system resolver does not answer, every library call blocks for however long the resolver takes, far past the time limit that applies to unreachable servers. Calls should report the server as unreachable within the same bound that already applies to a connection that never completes. This should hold for both ordinary and administrative calls. A numeric address should never go through the resolver at all, so a broken or slow DNS setup cannot affect clients that are configured with an IP address.

Today the library turns the configured server name into an address with a plain getaddrinfo call, probably with no AI_NUMERICHOST hint. That one call does two jobs. It parses a numeric address, and it asks the system resolver about a host name. For a name, the call blocks for as long as the resolver configuration allows. The connect step is already bounded, and a client test checks that a connection which never completes comes back unreachable within 1 + 2 seconds. Resolution sits outside that bound, so one stalled resolver can hold a caller far longer than the library promises.

I see two separate needs here. The first is that a numeric address should be parsed without touching the resolver. I'll try getaddrinfo with AI_NUMERICHOST first and fall back to a full lookup only when that attempt fails. Then a client given an IP address never depends on DNS. The second is that a real lookup must be bounded. Plain getaddrinfo has no timeout, and getaddrinfo_a is glibc-specific, so I'd rather run the lookup on its own thread and wait on it with a deadline. When the deadline passes, the call reports status::kUnreachable and leaves the worker behind. The worker then has to own copies of the node and service strings and of the shared state. It also has to free its addrinfo result if it finishes after the caller has given up. Otherwise I get use-after-free or leaks. A hand-written DNS client would avoid the thread, but it throws away /etc/hosts and nsswitch behaviour, which is not worth it.

The bound has to fit inside the existing limit, so resolution and connect should probably share one deadline per call rather than each getting its own. Each call should do exactly one full lookup, with no retry loop and no cached failure. The test expects the resolver count to rise by exactly two across two stalled calls, and by exactly one for a single call to localhost. The administrative path, such as ZEBC_Adm_Close, has to go through the same resolution code. If it has its own copy, that copy needs the same treatment, and I still need to check that.

To test this without a real broken DNS server, the test program defines its own extern "C" getaddrinfo. Because it lives in the executable, it takes precedence over the C library's version, and it forwards to the real one through dlsym(RTLD_NEXT, ...). Names ending in ".stalled" block on a condition variable until a gate opens or 10 seconds pass, then return EAI_AGAIN. Every call without AI_NUMERICHOST is counted. That counting depends on the library reaching getaddrinfo through normal symbol lookup, and the fake's reliance on RTLD_NEXT probably also requires linking the test with libdl. The build setup still needs a look for that.

A lookup abandoned by the library keeps sleeping in the fake after the test body ends. So a scope guard closes the gate at the start. In its destructor it opens the gate, notifies, and waits until the count of stalled calls drops to zero, so no leftover thread touches state after the test finishes.

The tests should pin down three things. Calling ZEBC_GetVersions against the default numeric server adds zero resolver calls. After switching to "localhost", the call succeeds and adds exactly one. Against "zeb.stalled", both the versions call and the administrative close return status::kUnreachable within 1 + 2 seconds, and together they make exactly two resolver calls. I'll rename the existing name-resolution test so that its name covers the numeric case too.